Several test files each define their own small helpers for turning a geo set's layers into readable lists, such as table names, layer names, column names and element values. The copies drift, and one of them already goes by a different name. The tests should share a single set of these helpers.

In this test file, a local tableNames sits in the anonymous namespace. It walks geoSet.aLayers and collects u8(l.tableName). The dispatch test has a word-for-word copy. The IFC test defines columnsOf, layerNames and value. The NEPLAN XML test defines the same column helper under the name columnNames, plus its own value. The helpers are duplicated because no shared support header for layer inspection exists yet. So I am adding one beside testsupport, tests/support/layerview.h, with a layerview namespace. Each test then pulls in what it needs with a using-declaration, which keeps call sites like tableNames(geoSet) unchanged.

Here I only drop the local tableNames, include the header, and add using layerview::tableNames. groupNames stays local because it is specific to this file. The shared version has to return the same u8-converted strings in layer order, or the existing EXPECT_EQ comparisons will change meaning. The existing tests in each file pin that behaviour, so they should pass as they are.